The publishing wizard test expects the wizard to be exactly 456 by 265 pixels. Dialogs are now meant to grow with the desktop's font size, so on a desktop with larger fonts this check fails even though the wizard behaves correctly. The test should accept the scaled size.

The test MainWindowOpensItAndAUserPublishesTwoPages opens the publishing wizard from the main window. It checks that the wizard is visible, modal and has the right title, then compares Z->size() with a literal QSize(456, 265). The Frame Setup dialog now sizes itself with ScaledSize from platform/dialogscale.h, growing its described size with the desktop's fonts. The wizard probably scales the same way, so a fixed pixel count only holds at the default font metrics. On another desktop the check fails for a reason that has nothing to do with the wizard.

I would rather compare against ScaledSize(456, 265) than loosen the test to a range or drop the size check. That keeps the designed dimensions in the test and uses the same scaling the dialog itself should use. The only other change here is including platform/dialogscale.h. I still need to look at whether the wizard also expands to its layout's minimum size, as Frame Setup does. If it does, an exact match could still fail on very large fonts.